When the ledger server stops answering, issuing a batch of documents becomes very slow. Each document tries to reach the server again, and each try can wait for the full connection timeout before the entry falls back to the local queue. The documents are still issued in the end, but a large batch can stall for a long time. Once the server has failed to answer, it should be left alone for a short while so the rest of the batch goes straight to the queue. Later documents should then try the server again.

Today `PgLedgerStore::ready` returns at once only when `db_` is already connected. Otherwise, if `offline_` is set, it calls `connectNow`; if not, it calls `db_.reconnect()`. `append` falls back to `queue_.add` when `appendRow` reports `Sent::Unreachable`. `open` in Record access marks the store `offline_` when it cannot connect and the setting was not refused. Nothing remembers when the server last failed, so each document in a batch pays for a fresh connection attempt, and each one may sit out the timeout.

I'll keep a `QElapsedTimer` member, `unreachable_`, that is started whenever the server does not answer. That covers a failed `connectNow` in `open` and in `ready`, a failed `reconnect`, and an `Unreachable` send in `append`. While fewer than `kRetryAfterMs` (30000 ms) have passed, `ready` fails straight away with a "no response" message instead of trying again. A successful connection and every `open` invalidate the timer, so a fresh open always tries. I prefer a time window to simply leaning on `offline_`, because `offline_` covers only the open-time case and would never retry on its own. A plain counter would not tell apart a brief outage from a long one.

The header needs the new member and an include for `QElapsedTimer`. I still need to check that every caller treats `ready` returning false as "queue it" in Record mode, not as a hard error. Tests should pin down four things: after one failure, a second `ready` within the window makes no connection attempt; after the window it does; a success clears the timer; and reopening resets it.